When a plug-in is busy on its main thread, the audio worker has no way to skip it. The block either stalls or its state is unclear, and nobody is told. The audio thread should never wait on such a plug-in. The block should go on with that slot passed dry and still latency-aligned, and the bridge should report how many blocks passed dry, per track.

In Chain::processSlot, a slot that has a plug-in and is not fully bypassed (mix nonzero or not bypass) always calls plugin->process. It then goes on to metering and the mix/target blend. process returns nothing, so a plug-in that can't take the block right now has no way to say so. I'm changing the plugin's process to return bool, and the fake plugin and other implementations need the same signature; the real hosts still need a look. When it returns false, the slot must behave like a bypass. That means skipping the gain-reduction read and the wet/dry blend, so the latency-aligned dry path carries the block through. Splitting the condition into a wet flag that process can clear does this without duplicating the bypass branch. CPU time is still charged, since the call happened.

Each dry pass bumps a new relaxed atomic counter, passedDry_. takeStats exchanges it to zero like late_ and dropped_, and the bridge logs it when it is nonzero. I'm counting rather than dropping the block because the output stays continuous. The test extends the impulse-alignment case with busy slots. The impulse must still land at its input position. A busy, unbypassed slot must be asked once for every block (busyCalls equal to kBlocks), and passedDry must equal the total busy calls.